The USI controller tests reach their fixture through a file-level global pointer. Every main and secondary callback reads from it, SetUp fills it in and TearDown clears it. Across the codebase, callbacks now take a `user` pointer that comes back to them: the main controllers get one, each secondary window gets one, and the window event handler gets one. These tests should use that pointer instead. Each callback should find the test's stubs through what it is handed, with no shared global state. This keeps the tests honest about the callback contract and independent of one another.

Today the test file declares `Stubs *gStubs`. SetUp points it at the fixture's `stubs` member and TearDown sets it back to null. Every callback ignores its `void *` argument and reads the global instead: `queueEvent`, `mainInit`, `mainStep`, `mainTerm`, and the four secondary functions. When SetUp registers the controllers, `sUsiControllers` leaves its `user` field at the value from `c{}`, probably null. Each `sUsiWindow` is built with `nullptr` in its last slot. `mainInit` also installs the window handler with a null user. So the production path that carries `user` through to the callbacks is never exercised. A bug that dropped or swapped the pointer would go unnoticed, because the stubs never look at it.

The fix follows the pattern the neighbouring tests are moving to. The host test drops its static `current` in favour of `cb.user = this`. The sound test moves its box list into the fixture and passes it in. The export command passes its target string as the chooser's user. Here I set `c.user = &stubs` and put `&stubs` in the secondary window's user slot. Each callback then casts its argument back to `Stubs *`, and most work through a reference, which keeps the bodies close to what they are now.

`queueEvent` is the one that needs care. It is the ghost window's event handler, so its user comes from `ghostWindowSetHandler`, not from the USI controllers. `mainInit` therefore has to pass `&s` there rather than `nullptr`, or events would go to a null cast. The stubs own both the window and the queue, so the stubs object is the natural pointer to hand over.

I considered keeping the global and only adding `user` alongside it. That would leave two sources of truth, and the callbacks would still not prove that `user` arrives. I also considered a static fixture pointer like the one the host test had. That has the same problem, so I am removing the global outright. With it gone, the TearDown line that nulled it goes as well.

The nested-loop test builds its own `sUsiWindow` for `usiRunNested`, and that one needs `&stubs` too. Otherwise `secondaryOpen` would dereference null. Its checks don't change: three nested main steps, and "secondaryClosed" as the last trail entry. `mainStep` receives the controllers' user even when it runs nested inside the secondary loop, so `nestedMainSteps` still counts. That count depending on the right user reaching `mainStep` in parent mode is now implicitly tested.

All the existing tests serve as the check. If the USI layer forgets to forward `user`, whether for the main controllers, the secondary window or the nested runner, they crash or fail on a null cast instead of passing silently. One thing still needs a look: whether the USI code copies the `sUsiControllers` struct or keeps a pointer to it, because the fixture's `c` is a local in SetUp. That concern already existed before this change, and `&stubs` itself lives as long as the fixture.